The test support code for the serial link is hard to read. Signatures and loops run past the line width, and polling loops cram their deadline into a for-header. The test helpers should be reformatted into plainer, conventionally wrapped code with no change in behaviour, so the suite is easier to review and maintain.

The helper that opens a link as port 1 has a parameter list that overflows the line: `int baud = 9600` sits on the first line and the `CaptureSink*` capture parameter sits alone on the second. `Collect` declares its deadline inside a for-header that has no increment clause, which makes the loop hard to read. I'll rewrap the signature so `baud` and `capture` share the continuation line. I'll also turn the loop into a `while` with `end` declared just before it. The condition stays the same: it stops once `count` messages are gathered or `span` has passed. The `kEmpty` sleep-and-continue path stays as it is, so behaviour does not change.

This fits wider cleanup across the tests. The 2 s poller in the serial-link test moves into shared support as `WaitFor` with an adjustable limit, and the sim-process test's open-coded wait for the reader to stop uses it instead. No test needs to change for this file. The existing tests that call `OpenLink` and `Collect` should still pass as they are.